When an order's transmission is authorised by the tax authority, the DANFE is not generated or offered for printing. Today the user has to go and print it as a separate step. The wanted behaviour is that an authorisation prints its DANFE straight away: a PDF is saved in the issuer's folder, under a DANFE subfolder for the period, and its path is recorded on the order. Rejections, pending results and other outcomes print nothing and leave the order's PDF path empty. This matters because users expect the document in hand as soon as the note is authorised.

The transmission tests run the real main window over the road fixture's embedded database. The authority is simulated on loopback and the questions are scripted. Each status case checks the answer panel, the list and the messages, then saves a screenshot. Nothing about printing comes up: an authorised order ends with no DANFE, and its PDF_PATH column is never looked at. The printing machinery, meaning the print commands on the order page, the report output and the layout installation, has to be reached from the transmission path when the authority authorises.

I want the tests to record what gets offered instead of opening a print preview. The print commands already accept an output and a clock. So in the window setup I point the page's printing at a recording output, give it the same clock the transmission environment uses, and clear earlier offers. The clock matters because the DANFE's stored path depends on the date. With the fixed clock it should land under "122015/DANFE/". Report layouts must exist before anything renders, so initTestCase installs them and checks that InstalarLayouts returns no error. Installing them once per run is cheaper than doing it in every window setup.

The rule I want pinned is exact. When status is 1 there is exactly one offer. PDF_PATH starts with "122015/DANFE/", and that path, relative to the issuer folder, is a real file on disk. For every other status there are zero offers and PDF_PATH is empty. A path recorded with no file behind it would be a quiet failure, so checking the file on disk matters. Checking the empty column on failures stops a half-written DANFE from leaking into rejected orders.

The print commands and their own test, which covers the Imprimir and event print buttons, come in alongside, so the new headers get included here. The transmission code itself probably still needs a look to confirm it calls the printing step only after a successful authorisation, and that it uses the page's injected output and clock rather than creating its own.